The command-prompt fuzz target relies on a bare -1 to mean "the line was carried out and left command mode". That meaning lives only as a magic number in the target's checks. It should be written in terms of the interpreter's named result, so the oracle stays correct and readable if that value is ever defined differently.

Today the target aborts when executeCommandLine returns below -1 or above 99999. It also aborts when it returns -1 but actionCode() is still kActCommand, and when it returns a non-negative value while the action code has changed. The -1 is a literal, so the oracle quietly depends on the interpreter keeping that exact value. The interpreter now names it kLeftCommandMode, and I want the checks to use that name.

I can't just swap the literal inside "err < -1". That bound only works if the sentinel is -1, which is exactly what I'm trying to stop assuming. So I'll say directly that any negative result other than kLeftCommandMode is invalid, and keep the 99999 upper bound. The header comment should name the same thing. The other checks stay the same apart from the name. The fuzzing itself should pin down the same contract as before: only kLeftCommandMode may change the action code away from kActCommand.